Configuration files fail silently when a key is misspelled or misplaced: the engine asks for the key it expects, gets a default instead, and nobody learns that the key written in the file was never read. A data checker needs to report, for every configuration key, the file and line it came from, and whether the game ever asked for it. Then stray or mistyped keys can be reported with a location a data author can go and fix.

Right now the text configuration keeps only key paths and values. Its tokenizer skips whitespace in next() and reads the rest of a line without counting newlines, so once a file is parsed nothing records where a value came from. get_value quietly stores the default when a key is missing. set_value and remove_value change storage without any other bookkeeping. Nothing can tell a key the code asked for from one that only sat in a file.

The parser is the only place that knows the line, so the tokenizer has to count: every newline skipped between tokens, and the feed consumed when the rest of a line is read. I'll record a file index and line per key as it is loaded, and keep the path strings once in a list. get_value marks a key as asked. set_value with overwrite and remove_value drop the origin, so values set by code report line 0, as do defaults. I'll put virtual queries on Config_Interface with conservative defaults, line 0 and "asked", so plug-ins that don't track this never make the checker report false unused keys. Wrapping get_value from outside wouldn't work, because the line numbers only exist inside parsing.

The test should pin down the awkward cases. A leading non-section line, blank and whitespace-only lines, a CRLF ending, a section opened inline on the same line as its key, and a bare key with no value must all still give the right line numbers. On a second load, the key already present keeps both its value and its first origin, while the new key gets the second file's line. Defaults and overwrites give line 0. Only get_value counts as asking: walking all pairs must not.